The error-text lookups are only spot-checked against a few hand-written strings. The tests cannot see the actual error name and description tables, so nobody can confirm that every code from zero through aErrUnknown returns its own table entry. I want the tests to check each code against the real table.

Today ERROR_TEXT and ERROR_DESCRIPTION are file-static arrays with an inferred size, so only aError_GetErrorText and aError_GetErrorDescription can reach them. The test loops over a list of expected strings and spot-checks 35 and aErrParam. Nothing guarantees that the lookups return the table entries themselves, or that each table has exactly aErrUnknown + 1 entries. I'll give both arrays external linkage and a fixed bound of aErrUnknown + 1, and declare them extern in the header. The fixed bound means a table with too many initializers fails to compile, and one with too few gets null entries that the new pointer checks would not catch.

The test then walks every code from 0 through aErrUnknown and uses EXPECT_EQ on the pointers rather than EXPECT_STREQ. That checks the lookup returns the exact entry and not a copy. The existing check that 35 maps to "aErrUnknown" stays as the out-of-range case. I'm exposing the version feature table the same way, so its test can pin the single VERSION entry.